When a recording's data files disappear while the viewer is open, for example because the card is pulled, opening a channel file just fails. Nothing tells the failure apart from a damaged file. The viewer should detect that the files are gone so it can notify the user once.

Today CDriveRecChannel::OpenFile takes the data path of the indexed file and calls m_fileData.Open. If that fails, it sets m_nCurFile to -1 and returns false. Callers only get a bool, so a file that cannot be read and a file that no longer exists look the same. I want the channel to remember the second case in a flag, m_bDataFileGone, which the recording can query to raise a single "files are gone" notice. Only an open failure should trigger the check. I ask std::filesystem::exists with an error_code overload, and I set the flag only when exists reports false and there is no error. That way a permission or I/O error while probing is not misread as removal, and no exception escapes. I also hold the path in a local so I only build it once.

Clear() has to reset the flag along with the other state, so a reloaded recording starts clean. On the recording side, the gone-notice latch is reset in ResetChannels, and a check walks the channels through a DataFileGone accessor, which still needs declaring in the header. A test should delete a channel's data file after loading and step the playback. The flag should become set and the notice should fire once. A failed open on an existing file should leave the flag unset.